Opening a large table-heavy page holds too much memory. Each parsed element carries its own copy of its tag name as spelled, and each element and attribute holds its own copy of its name. Yet a page uses only a few dozen distinct names, repeated hundreds of thousands of times. The open page's memory per byte of file should drop noticeably. Saved output must stay byte for byte the same, including the original spelling of tag names such as "TD".

Today startTag builds each ParsedElement from t.name and stores sourceName. That is a copy of t.spelledName, or t.name when the two match, so every element with a differently spelled tag gets a separate string. implied-element creation also sets sourceName. Every setAttribute call passes a.name, which is a fresh string per token. The strings probably share no data, so a page with hundreds of thousands of elements pays for the same few names over and over. The stored span startTag already holds the spelling, so sourceName is redundant. I'll drop the member and make sourceName() a method on ParsedElement. It reads the span from index 1 up to the first whitespace, '/', or '>', and falls back to getTagName() when the span yields nothing, as for implied elements. The serializer's openTag and closeTag then call the method. The method costs a small allocation at write time, but writes are far rarer than parses.

For the names themselves I'll add a QHash in the parser that maps each name to a pointer the document keeps via keepName. The new ParsedElement constructor takes that pointer, and setAttribute gets the dereferenced kept name, so every element and attribute shares one copy. Interning inside the document alone would mean a lookup there per call. A parser-local cache keeps lookups cheap and only asks the document once per distinct name. I still need to check that Element's pointer constructor and keepName keep the string alive for the document's lifetime. Tests should pin down that round-tripped output keeps mixed-case tag spelling, that implied elements still write nothing, and that held_per_byte goes down in the stall benchmark.